The settings dialog template lists the control identifiers for the sliders, effect checkboxes, band sliders and the sampling-rate list as bare numbers. The code that reads parameters from those controls uses the same identifiers, but nothing ties the two together. If one side changes or a number is mistyped, a parameter is read from the wrong control, or from none, and nobody notices. The template should take the identifiers of its parameter-bearing controls from the same source the parameter reading uses. Then the layout and the parameters cannot drift apart, and the band count stays consistent too.

Right now the settings namespace in the template header spells every identifier as a literal. The pitch slider is 1002, duration 1004, vocal tract 1005, robot pitch 1008, the reverb, whisper and chorus levels 1003, 1006 and 1007, and the dynamics sliders 1010, 1009, 1011 and 1012. The ten band sliders run 1050 through 1060, skipping 1056. The checkboxes are 1027 and 1061 to 1067, and the sampling-rate list is 1036. kBandCount is a plain 10. The windows lay out controls from these records, and the parameter side looks the same controls up by identifier. The numbers only match because someone kept them in step by hand. The ordering is not regular: compression sits at 1009 but expansion at 1010, the compressor box is 1064 and the expander box 1065, and the bands skip 1056. That makes a slip in one copy easy to miss.

The parameter code is the natural owner of these identifiers, since it is what gives them meaning. I want a single definition in params/SettingsControls.h: named constants for each slider, checkbox and the sampling-rate list, an array for the band sliders, and a band count. The template includes that header and builds its Control records from those names. I keep the identifiers in the params layer rather than having params include the ui template. Reading parameters should not depend on a skin's layout header, and the dependency should point from ui to params, not the other way round.

I do not move every identifier. The displays (1021, 1023, 1024, 1026) and the Load, Save and Revert buttons (1048, 1049, 1041) carry no parameter values, so they stay as literals here. The comment at the top of the namespace should say that only the parameter-bearing settings controls borrow their identifiers from the parameter side, so a reader knows why the two kinds differ.

For the bands, kBandCount becomes kBandSliderCount, and each kBands entry indexes kBandSliders. The array sizes stay in agreement: if the params side changes the count, the initializer with ten entries will fail to compile when the count drops, or quietly zero-fill the extra entries when it rises. That is worth remembering. The named constants must be constexpr ints, and kBandSliders a constexpr array, so they can be used in these constexpr initializers. They also have to be visible in plimo::tmpl::settings without qualification. That suggests they live in the plimo namespace or something enclosing it, which I still need to confirm when I write that header. The new values must reproduce the current numbers exactly, including the irregular ones, so that any resource or skin data keyed by identifier keeps working.

Beyond the new header, any parameter reading code that currently uses its own literals or a separate table should switch to the shared names. I need to check where those reads happen, probably in the settings load and store path. I also want to make sure no second definition lingers there.

A test should pin that each template control's id equals the matching parameter constant. It should also pin the resulting values, so they equal the identifiers the template carries now (1002 for pitch, the band sequence that skips 1056, 1036 for the sampling rate, and so on). kBandCount should equal the band array length, and every id in the settings template should be unique. Static asserts in the test can cover much of this at compile time.